The conjugation benchmark no longer matches what the conjugation page does. Conjugate and GetIrregularCell now take and return UTF-8 std::string and a Result instead of Qt strings, so the benchmark still built on QStringList and QString needs updating. The page also now checks typed input and recognises inflected forms such as "went" or "studies" before conjugating, and that cost is not measured anywhere. The benchmark should time the page's full path as it stands, and it should time the look-up from a typed form to its base verb on its own.

Right now the benchmark builds a static QStringList of sixteen verbs. It covers regular, irregular, derived, phrasal and spelling-rule verbs, including capitalised "Withdraw" and two-word "give up" and "look after". Each iteration passes one verb to Conjugate and stores the Conjugation. The irregular-table benchmark walks every row and five columns through Tolvex::GetIrregularCell into a QString. These signatures have changed. Conjugate takes a std::string_view and returns Result<Conjugation>, and the wrappers return std::string. The tests already build their Conjugated helper around Result and compare std::string. So the benchmark has to follow, or it stops compiling against the new headers.

I'll replace the QStringList with a static std::vector<std::string>, using the same verbs in the same order. Keeping the order matters: each conjugation should start from a verb the library hasn't just seen, which keeps caching from flattering the numbers. The Qt include goes, and string and vector come in. The loop index becomes std::size_t, and the loop holds a Result<Conjugation>. I'll pass the Result itself to DoNotOptimize rather than unwrapping it. Then a failing conjugation still counts as work, and the timing loop has no branch in it. GetIrregularCell's cell just becomes a std::string. I'll also reword the header comment so it lists what a full conjugation now includes: the input check and the recognition of an inflected form, ahead of classification, the four forms, the 19 tenses and composition.

The reverse look-up is new work, so it gets its own benchmark. It calls FindBaseVerb directly on the library that BindTolvex already loaded, rather than going through Conjugate. Otherwise its cost would be hidden inside the full path. The typed forms should cover the branches that probably exist in the library. "went" and "found" are irregular pasts. "travelled" and "stopped" are doubled consonants. "studies" is the -ies form, "hoped" a dropped e, and "making" an -ing form. "found" may be ambiguous, since it is also a base verb in its own right. "take" is already a base form, and "hundred" is a noun that should match nothing. FindBaseVerb writes a kind through an out parameter and returns a const char*. I'll keep a single int for the kind and pass the returned pointer to DoNotOptimize. The index cycles through the array using sizeof arithmetic.

Elsewhere, the binding test now expects a library of the previous version to be reported as missing FindBaseVerb. So the loader must already list that operation, and the benchmark's setup will fail loudly against an old library rather than crash. The benchmark's main and its binding setup probably still use Qt for the path. They need a check, but they don't need to change for this.

Benchmarks pin no values. Correctness of FindBaseVerb for these same kinds of form belongs in the real-library tests. The benchmark only has to compile and run against the real library and report the four paths separately.